The WinDetector tests reach past the door the application uses. One test calls the event filter on a WinDetectorHelper the test builds itself. Another calls openDevice directly and checks the order of access rights the simulator recorded from CreateFileW. These tests pin internals, not behaviour, so any rework of device opening or of how the helper is owned breaks them even when detection still works. I want every event-filter case driven through DeviceDetector as the application uses it. The access-order test and the simulator's record of requested access should go.

Besides closesAutoPlayPopUps, the file today has three data-driven tests. reportsOnlyTheProductsRemovableVolume builds a DeviceDetector whose factory makes a WinDetector. It dispatches a volume-arrival MSG through QAbstractEventDispatcher::filterNativeEvent and checks the reported mount paths and the pool's active closers. filtersOnlyVolumeArrivals constructs a bare WinDetectorHelper and calls nativeEventFilter on it, checking the consumed flag, the result and the diskAppeared letter. opensDevicesWithTheMostAccessGranted calls openDevice and compares WinSim::machine.accessesRequested against read-write, read, none. Only the first test goes through the real path. The other two depend on how the detector is put together inside.

I fold the filter cases into the first test. Each row carries the event type, message id, wParam and record, plus the letter the filter should report and the mount path that should come out. There are two row builders. One is for message-shaped cases: it always plugs the product on E, and it expects "E:/" exactly when the reported letter is E. The other is for volume-shaped cases: it builds an ordinary arrival for a letter, with an optional explicit mask. The "D and F" rows use mask 0x28, so the filter reports D in both. Only the row with the product on D gets a path. To observe the letter without building a helper myself, the factory lambda keeps a pointer to the WinDetector it makes. I spy on diskAppeared of the WinDetectorHelper found with findChild, which relies on the helper being a child of the detector. That still needs a look. The spy then has to count one emission per arrival, and its last argument has to be the expected letter.

The access-order test goes without a replacement. The order in which CreateFileW is asked for rights is an implementation choice. What matters is that a volume the simulator grants only Query access, as plug and addVolume do, is still recognised, and the volume rows already cover that. With the test gone, the simulator no longer needs to append to accessesRequested, and the devicehandle.h include and the WinSim::Access metatype are no longer needed here. The standalone message helper also goes, since the MSG is now built inside the test from the row's columns.

Some edge cases need care. For xcb events the filter must get a null pointer, not a MSG, so the dispatch lambda passes nullptr when the type starts with "xcb". The removal event was checked once before the loop. Now it is a row, so it runs twice and must leave result at -7 both times. An empty mask still yields '[' but no report, because no product sits on that "drive". Bits beyond Z alongside E must still report E and its path. The short-record rows keep their distinction: one byte of the mask is refused, and a record up to the mask but without the flags is accepted.

plug now takes an optional device number, so the "disk without a device number" row can reuse it instead of hand-building a device. The path falls back to 0, and the volume is given 0, which is also what an unchecked failed query would leave.

Every row still checks that the filter is not installed before start and is removed after the detector is reset. The per-arrival closer counts stay as they were, so the merged test pins what the old ones did, now through the public door.